On the grid-paper sheet, the grid's first vertical line sits on the printable area's left edge and its first row on the top edge. Those edge lines can lose part of their width on paper. The whole grid, including its title, should sit slightly inside the left and top edges so the first lines print at full width.

Today DrawLine passes each GridLine's from and to points straight to surface.Line. The leftmost vertical line therefore lands at x = 0, and a one-dot line centred on the edge gets half of it clipped. DrawTitle is placed using the first horizontal line's y, so the title band ends exactly where the unshifted grid starts. I'll add a GridInset constant in twips to the header and offset every drawn coordinate by it. I'll also add it to the y handed to DrawTitle, so the title's band still ends where the grid now starts. I'm shifting at draw time rather than changing GridLinesOf, because the grid's geometry and line count stay the same and only placement on the page moves. Per the header comment, the page allowance leaves more than the inset at the right and bottom, so nothing is pushed off.

Tests should pin the first and last lines of each family at their old positions plus the inset on both axes. They should check that the mixed scheme's first solid line sits at 1695 plus the inset, and that the title stays inside a band that is taller by the inset.